The HTTP request helper is missing several things callers need. After executing a request there is no way to read the response headers, including those of an answer that raised an error. Redirects are always followed, so a caller cannot see a 302 and its Location. A request body can only be taken from a whole stream, not from a fixed-length slice of it, so uploading parts of a file is awkward. The JSON body builder also cannot write a 64-bit integer property. All of these are wanted so callers can do chunked uploads and inspect redirects and answer metadata.

Today the request settings hold the body, the accepted codes, the response handlers and SafeToRepeat, and nothing from the answer is kept. Redirects are always followed. Data(std::istream&) takes the stream from its position to the end: a seekable stream is read while the request is sent, and read again by every further Execute. Any other stream is copied at once. TJsonData::Prop has overloads for strings and TJValue only, so an int64 would probably go through an implicit conversion or not compile.

I will store a FollowRedirects flag (default true) and a ResponseHeaders vector of THttpHeader in the settings, and expose them through a FollowRedirects(bool) builder and a const ResponseHeader(name) lookup. The lookup ignores case, returns the first match, and returns empty when the header is absent. The headers must be replaced by every answer, so after a followed redirect only the final answer's headers stay. They must also be kept when the answer raises. With following off, a 302 is itself the answer and raises EHttpProtocolError, and its Location can still be read. Since Execute is const, the headers probably have to live in the shared settings rather than as a plain member; that needs checking. For the slice overload Data(stream, count), I want to reuse the seekable path: remember the start and the length, and leave the stream just past the slice, or at its end if it runs out first. That way several slices of one stream can exist at once, and each re-Execute seeks back and sends exactly its own bytes. Content-Length must equal the slice length. The int64 Prop writes the number with std::to_string.

Tests should cover these points. After a followed redirect, the headers are the final answer's and Location is gone. With following off, a 302 raises and LOCATION (any case) still gives "/final". Two slices of one stream, one wrapped between other Data pieces, give the exact bodies and Content-Length when executed in turn and repeated. tellg must sit right after the last slice taken.